Configuring a sandbox's MCP servers writes the service API key into mcp.json inside the container. The container's labels are checked first, but the later reads and writes find the container again by its name. If another container, perhaps one labelled for another user, takes that name in between, it can receive the key or have its files changed. Both paths must act only on the container whose labels were checked: the reconcile pass run by `sync_now` and `set_vm_mcp_enabled`. I want this proven against a real engine, not only against a fake runner.

Today the MCP code looks at a container's labels with `container inspect <name>`. If it sees a sandbox owned by this user, it then runs `exec ... <name> bash -lc` with the read script and the write script. A name is only a pointer the engine can move. Between the look and the exec, `docker rename` can hand the name to a different container, and the key-bearing file would then be read from or written into that one. The label check only counts if the work lands on the exact container that was looked at.

The fix in the MCP layer is to carry the id the label look returned into every exec, instead of reusing the name. The unit tests already point this way: they expect the exec argument to be the id that the inspect fixture gives for "box", not "box" itself. A second inspect just before each exec would not close the gap, only shrink it. Any lookup by name can be overtaken. Pinning the id is the only form where the check and the work refer to the same object.

Unit tests with a fake runner show which argument is passed. They cannot show that a real engine, after a real rename, sends an exec by id to the moved-aside sandbox and not to the newcomer. So I am adding an end-to-end case next to the existing sync tests. It wraps the real runner. On the first `container inspect <name>` with exactly those three arguments, it first gets the engine's true answer. Then it renames the sandbox to `<name>-away`, renames an intruder container to `<name>`, and only then returns the answer. The answer stays truthful, but the name now points elsewhere when the work begins. A single flag records that the swap happened, and the test asserts on it. If the look ever takes another form, the test fails loudly instead of passing without testing anything. The flag needs no locking because commands run on one thread.

The intruder is started from the sandbox image with the sandbox label and an owner label for `geteuid() + 1`, so it looks like another user's sandbox. Because of that, the application's own cleanup will leave it alone. A small destructor struct removes it with `rm -f` however the test ends. Before any round, I record both ids and a sorted `find` listing of the intruder's home, with owner, mode and size, so any change to its files shows up.

There are two rounds, the `sync_now` reconcile pass and `set_vm_mcp_enabled` turning off `halvorix-userdb`. Each round checks five things. The swap happened. The command succeeded. The name now resolves to the intruder's id. The intruder's listing is unchanged and its mcp.json has no trace of the key. The sandbox's mcp.json, read by its id, holds what that round writes: the `Bearer` header with the key for the pass, and `"disabled": true` for the toggle. After each round the two renames are undone so the next round starts from the same state. A `SCOPED_TRACE` labels which round failed.

The command has to succeed, not merely avoid harm. The point is that the work goes to the sandbox that moved aside, not that it is refused. The key is made unique per process with the pid so a stray match from another run cannot satisfy or break the check. I also need `<functional>` for the round table and the cleanup callback.